When only one voice is sounding in a voice block, only its filter stages run on their own. The up-sampling, the high-pass, the amplifier drive and the down-sampling after the mixer still process all four lanes, even though three of them are silent. A single held note, which is a very common case, therefore pays for four lanes of post-mixer work. The lone lane should run all of its stages after the mixer by itself. The output and the state that matters must stay bit-identical to running the lanes together, with own-lane stages switched on or off.

Today `RunFrontEnd` calls `b.mUpSampler.Process` across all four lanes. `RunBackEnd` then runs `mHighPass.Process`, `VcaDriveStage::Process` and `mDownSampler.Process` on the full four-lane rows. `OwnSoundingLanes` lets one or two active lanes (`kMaxOwnLanes = 2`) run their filter stages on their own, but nothing else benefits from it. When one lane sounds, the other stages spend their vector width on lanes that are zero. I want a lone lane to run its whole post-mixer chain on its own. In that chain the oversampled rows sit side by side in a vector rather than the lanes. With two lanes on their own, this way costs more than running all four together, so I'm lowering `kMaxOwnLanes` to 1 and updating the comments that say "one or two".

In the front end I'll clear `feed.over` and call a per-lane up-sampler entry for the owned lane, scattering its rows into that lane's column. The back end then reads only that column.

The high-pass is a short recurrence, so I'll run it inline with the lane's `mLastScaledInput`/`mLastOutput`, apply the 0.989 scale, and write the state back. The amplifier needs a companion to `VcaDriveStage::Process` that takes one lane's gain and a `Float4` of its rows. I'll build that `Float4` with `Float4::Set` from the local values rather than reloading them from memory, so the load doesn't have to wait for the stores just made. The rows array is zero-initialised, so a factor below the maximum leaves zeros in the unused slots. The pan code, which only recomputes `PanLaw` when the position bits change, moves into a shared lambda so both paths use it.

The down-sampler is the awkward part. A per-lane call wants its history laid out by phase, not interleaved with the other lanes. Converting it on every sample would waste the gain. So I'll hold the lone lane's history apart in a slot on the block: take it out of the four-lane arrays the first time the lane runs alone, and put it back whenever the lanes run together again. `StartVoiceLane` also has to give the history back first, because a newly started lane changes which lanes sound. When the lookup finds no slot for the lane, it evicts a slot that is empty or whose lane is no longer active, returning that history before taking the new one. That covers a lane that stops and then another that runs alone.

The lanes that are not owned produce zero from the zero-initialised output. Their up-sampler and high-pass state does not advance while another lane runs alone. I'm relying on the "state that matters" promise here: those lanes are inactive. That still needs a check against how a restarted lane resets its stages.

In `VoiceManager::RenderStretch`, I'll read the count of completed samples before the step rather than after it. The samples finished then are the ones whose last rows have long been computed, so the longer back end doesn't stall on arithmetic that is still in flight.

Tests should render with `SetOwnLaneStages` on and off and compare the output bit for bit. The cases are a single held voice, voices starting and stopping so a block moves between one and several active lanes, restarting a lane that had its history held apart, and each oversampling factor up to the maximum. Each case should run with stretch rendering both on and off.